Menu item command numbers come from a counter that only grows. A long-running program that keeps creating and freeing menu items eventually hands out numbers that collide with the window-menu entries of MDI children. Command numbers should stay in their own range and be reused once an item is gone. Freed numbers should not be reused immediately, so a command still in flight cannot reach a new item. Separately, when a menu is rebuilt, an MDI parent's window menu loses its list of children. The list should come back on its own.

Today every TMenuItem takes its FCommand from a file-level counter, gNextCommand, which is incremented per item and never given back. Commands travel in the low word of WM_COMMAND, and the MDI client owns the range from MDIFirstChildId upwards for its children's window-menu entries. A program that builds menus dynamically therefore walks the counter into that range. After that, a click on an ordinary item can activate a child window, or a child's entry can reach a menu item.

I want a small pool of numbers from 1 up to below MDIFirstChildId, with a used flag per number. Take hands out the next free number, searching round-robin from where it last stopped instead of picking the lowest free one. That way a number just given back is the last to come round again, and a WM_COMMAND already posted for a destroyed item does not land on a freshly made one. When every number is taken, Take returns 0 and the item simply cannot be chosen. That is better than straying into the MDI range. Give ignores 0 and anything out of range, and the destructor calls it last. The pool is a function-local object wrapped in winimpl::TImmortal. Menu items owned by long-lived components may be destroyed during static teardown, and the pool must still exist then.

The second problem is RebuildHandle. It strips every entry from FHandle and refills only its own children, so the entries the MDI client put into the window menu vanish whenever the caption changes or an item is added. After refilling, I send CM_MENUCHANGED with the handle to the parent menu's window, if it has one and it is still a window. The form side has to answer that by sending WM_MDIREFRESHMENU to its client. The form also needs to route WM_COMMAND and WM_MENUSELECT, and the menu bar now takes space that ClientRect and the MDI client's placement must respect.

Tests should pin down two things. First, renaming the window menu or adding an item keeps "&1 Eins", "&2 Zwei" and the rest, with the active child still marked. Second, picking a child's entry from the menu bar activates that child. A check that numbers stay below MDIFirstChildId after many items are created and freed would also be worth having.